The start-up benchmark compares the game only against a bare Qt window of the same size. The gap it reports therefore mixes the game's own work with the fixed cost Qt pays the first time it draws any text, mostly the font system's first use. A bare window never pays that cost. We need a third reference in the same run: the same bare window with one line of text on it. Its time and memory should be reported beside the other two, so we can tell how much of the game's start-up is truly ours.

Today the probe takes "game" or "bare" as its first argument and turns it into a bool. The paint filter then checks one of two things. In game mode it waits for the first paint of a CardField. Otherwise it waits for the first paint of a widget with no parent, which is the top-level window. Then it lets that paint run to its end, prints microseconds and resident kB, and exits. Any argument other than "game" silently becomes "bare". The bench alternates game and bare by round parity and prints their medians and ratios.

The missing piece is a baseline that pays for text rendering without the rest of the game. I'll add a "text" mode. It builds the same bare QWidget with a QLabel child holding a short fixed string. The thing to time is the end of the label's first paint, because that is when glyphs have been rasterised. Timing the window's own paint would stop too early, since the parent paints before its children. With three modes the bool no longer works. It could become a pair of bools or an extra check on the string inside the filter, but a small Mode enum with a switch makes each mode's watched widget explicit. The comment at the top and the usage line need to list game|bare|text.

Edge cases. In text mode the top-level window also paints, but only a QLabel counts as the watched widget, so that paint passes through untouched. The label is created with the window as its parent, so Qt owns it and nothing leaks before the process ends. Keeping unknown arguments falling back to bare preserves the current behaviour for anything that isn't "game" or "text". The non-game branch still checks `mode != "game"`, so bare and text share the window setup and differ only by the label.

On the bench side, each round now runs all three modes, and the starting mode rotates with (round + k) % 3 instead of simple alternation. Samples go into arrays indexed by mode. An extra output line gives the text window's time and memory, its ratio to bare, and the game's ratio to it. The header comment should say the settings store is created by the first round rather than being fresh. To check the result, I'd confirm that text mode exits with one output line and that its paint is the label's. Over several rounds the text medians should sit at or above bare, and game should still be at or above text.